Every ISP command frame (baud test, baud set, erase, option write, read-info) is assembled by hand in its own place. Each repeats the 46 B9 6A 00 header, the length byte, the checksum from offset 2, the one- or two-byte check and the closing 0x16. The baud-rate code also keeps a private helper just for the check bytes. The copies can drift, and a slip in one length or check rule would break only one command. I want these frames built one common way, with every frame, and the running sum passed back to the caller, staying byte-for-byte the same as today.

Both `test_baud_frame` and `set_baud_frame` fill a `QByteArray` with the fixed prefix 0x46, 0xB9, 0x6A, 0x00, then a length byte, then the command (0x8F or 0x8E) and its parameters. They sum every byte from index 2 into `frameSum`, call the local `pushCheck` to add either the low byte alone or the high and low bytes, and finish with 0x16. The length byte is 12 or 13 for the test frame and 11 or 12 for the set frame, depending on `sum16`. That is the whole frame size minus two, the same rule the option-write code writes as `total - 2`. So the framing really is generic, and only the command byte and the parameter list differ.

I'm routing all of these through one shared command builder. It takes the command byte, the parameter bytes, the `sum16` flag and a reference for the sum, and it derives the length, check and trailer itself. The erase, option-write and read-info paths move onto it too. The engine's read-info path currently recomputes `Frame_Sum` by hand after calling `CommandFrame::build`, so using the same builder removes that second copy as well. Once nothing here calls `pushCheck`, I can delete it. The baud functions shrink to the parameter lists: H, L, 255 minus the masked H, `twice`, the delay byte and, for the test frame only, the wait byte.

I need to watch a few details. The old code masked H and L with 0xFF before appending. I now hand the raw values to the byte-list helper, so I must make sure it truncates each value to its low byte, as the old `static_cast<char>` did. In `set_baud_frame`, `twice` can be 255, which has to come through unchanged. The old `frameSum` was a plain running total with no reduction. The erase path takes `frameSum %= 65536` after the shared build, so I should check the builder leaves the raw sum untouched here and not reduced. The value is used later when a reply is checked, so a wrapped sum would surface as a false mismatch.

The tests should fix exact bytes for both frames in both check modes: the length byte, the high/low check order for sum16, the trailing 0x16 and the returned `frameSum`. Include one case with H or L above 255 to show the masking still holds, and one `set_baud_frame` case where `twice` ends up 255.